The printed data table writes each cell with the data file's long cell text. A value like 1.00000000000000000065E+10 or an 18-character decimal then runs past its print column. Cells should print the way the sheet shows them, fitted to the column width, so the printout matches the screen and stays aligned.

Right now PrintDataTable builds each cell with FormatCellText(table.Value(r, c), table.Decimals(c)), the rule used for storing values in the file. That text can be much longer than PrintValueWidth. Blanks is then asked for a negative count, the columns stop lining up, and the printout shows digits the sheet never displays. The sheet itself uses the grid display rule: shown decimals, fitted to the cell. So I want to use that same rule here instead of adding a separate print-only truncation. Then a wide value prints as it appears on screen, for example " 1.000000E+10" or "22026.465794..". I fit to PrintValueWidth - 1 so there is always at least one blank before the value. The bold codes around excluded values still wrap the fitted text.

To do this I include grid_number.h. I call FitGridText with ShownDecimals(table, c). I need to check that ShownDecimals returns what the sheet really uses when a column's decimal setting is large. The header comment for PrintDataTable should describe the new rule. A test should pin three cases: a huge exponent value that goes to scientific form, 8 decimals that gets rounded, and 12 decimals that gets cut with "..". All three must fit the field with the leading blank.